Each request frame is parsed into text that is copied out of the frame, including the raw id and params, which can be large tool arguments. The request path, from the tool call through to a cancellation notice, should read the id, params and cancel key straight from the frame's bytes instead. Behaviour must not change: cancellation matching, trimmed keys and the empty key for a null id all stay as they are.

The request's id and params are becoming spans into the frame, and requestKey now returns a span of the raw id rather than a string. In invokeHandler, arguments is a const std::string&, which would force a copy of the params span, so I take it as std::string_view. The key there still has to be an owned std::string, because it goes to inflight_.Register and the unregister path and has to outlive the request. The ternary now yields a string_view, and string_view only converts explicitly, so copy-initialising with = no longer compiles; I construct it directly instead. A null or absent id still gives an empty key, which keeps the registration at 0.

In cancelRequest, I switch to the view form of the member reader and hold key as a string_view. InflightTable::Cancel now takes a view and copies only when it records an early cancellation. The view is only valid while params is alive, which probably holds because the call is synchronous, but I still need to check where cancelRequest is called from. Tests should pin down that cancelling by id reaches a running call, including ids with surrounding white space. They should also check that a cancel arriving before its call still takes effect, and that a handler sees intact arguments after the reader has reused its buffer.